The Run dialog in the modeller does nothing useful yet. It opens with the caption "Run" but shows no controls, so users cannot pick a generated Java class or an HTML page and launch it from inside the tool. It should work like a small file picker. Users browse to a directory, see the .class and .html files in it, and run the selected one. A class should start in the configured Java interpreter. A page should open in the system's default viewer. Run should stay disabled until a file is selected, and Cancel should close the dialog.

Right now TRunDialog only sets its object name and its caption. Nothing else is built, so the RunDialog global points at an empty window. The header probably declares, or needs to declare, DirectoryListBox, FileListBox, RunButton and CancelButton, along with the handlers I plan to write. I need to check that the header and the platform widgets offer what I'm about to use. That means TDirectoryListBox::Directory, TListBox::Clear, AddItem, ItemIndex and Items, and SetModalResult with mrCancel.

For the layout, I'll put a vertical layout on the dialog. Inside it goes a horizontal row with two labelled columns: the directory list and the file list. Below that sits a row of buttons pushed to the right by a stretch. Double-clicking a directory refills the file list. A single click on a file refreshes the Run button state. I'll also set Qt::Dialog so the window behaves like a dialog. The button-making code is the same for both buttons, so a small local helper keeps it short.

To fill the list, I'll use QDir::entryList with the two patterns, files only, sorted by name, rather than walking the directory by hand. FillFileList then calls UpdateRunButton. That way, emptying or refilling the list always leaves Run disabled until the user picks something. FormShow does the same refresh, because the directory's contents may change between one showing of the dialog and the next.

To launch, I compare the extension case-insensitively, so a file named Foo.CLASS is still recognised. For a class, the interpreter needs the class name, not the file name. Since the extension is known to be ".class", I can cut the last six characters off the file name. I also pass the class's directory as the working directory. I'd rather start the process through Launcher::StartDetached with an argument list than build a command string for a shell. With a list, a name containing spaces or quotes reaches the interpreter unchanged, and I'll note that in a comment. HTML pages go to Launcher::OpenDocument. JavaInterpreterPath comes from the model globals. I still need to confirm what happens when it is empty, because StartDetached would then get an empty program.

As for edge cases: SelectedFile returns an empty string when nothing is selected, and RunButtonClick returns early in that case. The path is joined with "/", which Qt accepts on every platform. The QDir filter matches names case-insensitively on every file system, which is why the lowercase check in RunButtonClick matters. A file that matched the filter but has some other extension simply does nothing.

A test should build the dialog with its directory set to a temporary folder. The folder should hold an a.class, a b.html and a c.txt. The test checks that only the first two are listed in name order, and that Run is disabled until an item is selected. Using a fake Launcher, it should check that running a.class calls StartDetached with the interpreter path, the single argument "a" and the folder as working directory. It should check that b.html goes to OpenDocument instead. Finally, it should check that Cancel sets the modal result to mrCancel.